Settings on a unit can today be changed only through an HTTP request to POST .../settings. An MQTT bridge now being built needs to change settings the same way, with one set of rules. Those rules are that a viewer changes nothing, that unknown names and bad values are refused, that staff may change only the settings allowed to them, and that every change is audited. The bridge also needs to hear about each audited change so that it can publish it. A change made over MQTT must behave exactly as the HTTP route does and report the same status and body.

SetSettings holds the role check, the JSON parsing, the per-setting validation and the dispatch to the unit, and all of it is bound to a Call and its Answer. OnUnit is also request-shaped. It parks the Answer in waiting, keyed by id, submits the work to the unit's thread, then takes the Answer back on this thread and either answers 409 or calls done. A caller that has no HTTP request, such as the MQTT bridge, cannot reuse any of this. The audit entry goes only to the audit log, so nothing outside this class learns that a change happened.

I'll split the logic out. ApplyChanges takes the unit, the wanted object, a Role, a Who and a Reply callback that receives the status and a JSON body, and it refuses with an {"error": text} body. SetSettings shrinks to parsing the body and forwarding to ApplyChanges. An unparsable or non-object body gives an empty object and hits the same 400. Who moves to the public section because callers have to build one. The dispatch core becomes RunOnUnit. It passes finish an optional result plus a reason, covering both an offline unit and a full queue, and waiting holds Finish callbacks instead of Answers. OnUnit then becomes a thin wrapper that turns "no result" into a 409 with that reason. I prefer this to duplicating the queueing code in the bridge, because the id-only handoff across threads has to stay in one place. Audited emits a Changed signal after appending, and the bridge connects to it.

The reply callback has to be called exactly once on every path: a refusal, an offline unit, a rejected Submit and an offline result after queuing. Tests should check that the HTTP statuses and messages from SetSettings are unchanged. They should also check that ApplyChanges gives the same status and body for the same input, and that Changed fires once per audited change with the entry that was written to the log.